Compiling a long drum song builds the whole MIDI file in memory before anything is written. For big songs with many repeats, that can mean megabytes of buffer held at once, then copied out to disk. The compiler should instead write the MIDI output as it is produced, at small fixed memory cost. It must still report failure when the destination refuses the bytes, and callers that want the bytes in memory must still be able to get them.

Right now compileSong collects segments, counts every note to size a guess (noteCount * 8), and hands that to MidiTrack. The track resizes one MidiBytes vector, grows it by doubling, patches the MTrk length into the header in finish(), and returns the whole buffer. The uninitialised allocator exists only to avoid zeroing that large buffer. So memory grows with song length, and the caller writes the file afterwards in one block.

I'll have MidiTrack write into a MidiSink instead. The track fills a small fixed buffer and flushes it with append, then uses overwrite to patch the length once finish() knows it. compileSong gets an overload that takes the sink and returns false if the sink refused bytes. The existing signature stays and now returns a plain std::vector through an in-memory sink. With that, the note counting, the capacity guess and the custom allocator can all go. The run code can stream straight into a temp-file sink that it renames over the target. Tests should check that the in-memory bytes, including the track length field, match what the old path produced. They should also check that a sink refusing an append or an overwrite makes compileSong return false.